The record type for one stored log submission is called just "Submission". That generic name does not say it is a database row, and it is easy to confuse with the wider idea of a submission (an upload, a verdict, a receipt). Give it a name that says it is a stored row, everywhere it is used, with no change in behaviour or output.

Today the database header defines a plain struct named Submission: Id, Call, Received and the other stored fields. SubmissionDb returns it from Find, Current, History and All, and takes it in Insert. The same type flows into the JSON builders here (ReceiptJson, LogsJson, HistoryJson), the HTML pages, the archive helpers ArchiveName and SubmissionsCsv, UploadAnswer::Receipt, and the tests. Nearby code also talks about uploads, verdicts and receipts, so the bare name does not show that the value is a persisted record. It probably also gets in the way of any future type that describes a submission in a broader sense.

I rename the struct to SubmissionRow and update every signature and loop variable. I don't leave a using-alias behind, because it would keep the ambiguous name alive and let new code keep using it. Prose comments that say "submission" can stay, since they describe the concept, not the type. Nothing the functions build changes: the JSON keys, page markup and CSV columns are untouched. No new test is needed. The existing upload-service tests need their declared types updated, and they should still pass unchanged, which shows the rename changed no behaviour. I should also grep the rest of the project for leftover uses of the old name.